The group screen's "Continue =>" routes fill the group list by reaching into the form and then opening it by hand. They should go through the form's normal page-opening instead. A failed query must leave the result screen where it is. The list must come out empty when the query fails.

Today `listGroups` does three things in turn. It clears the chosen list box (the habitat list or the groups list). It runs the query through `runQuery` on `AdodcCharacteristicGroups`. It then walks the recordset and adds one item per row: the ID_CODE, two tabs and the NAME, with `CHAR_DEFINED_IND` appended under one condition. The route wants to run the query itself, before anything opens, and have the form fill its list only when it opens on a `GroupList` page. So the fill has to work on its own, from whatever recordset the data control already holds.

I'll split out the loop into a private `fillGroupList(bool habitat)`. `listGroups` keeps its clear → query → fill order and its error return, so nothing else that calls it changes. The clearing on failure moves to the form's reaction to `DatabaseGroupsSought`. A test should pin two things: a failed query leaves the list empty and the result screen open, and a successful one lists the same items as before for both the habitat and non-habitat cases.